When exFAT data is read from a damaged or truncated device, the bad sectors come back as zeros and the caller cannot tell. The reader reports every in-range byte as read, so a recovered file can silently hold zeros where the device failed. Callers need to learn how far the good data reached, so they can stop at that point instead of writing zeros in its place.

Right now `exfat_volume_c::read` tries the whole range first. If that fails, it retries the rest in 512-byte pieces and zero-fills each piece that still fails. It then returns `available` in every case, so a failed sector looks like a good one. `read_runs` returns void and throws away even that count. The NTFS side is moving to "end the file where reading stopped, never write zeros in place of data". exFAT needs the same signal. I'll change `read` so it returns the offset of the first failed piece. I'll take the minimum `at` over the failures rather than stopping early, so later good sectors still fill the buffer. When the first pass reads everything, it returns `available` as before.

`read_runs` will return the bytes from `at` up to the first byte that was not read. For each run it touches, until one comes back short, I set `readable = from - at + got`. A short `got` marks the rest as broken, so later runs cannot push the count past a hole. Past the runs' end counts as not read, so a range beyond the chain gives a short count, and the header comments must say so. Callers of `read_runs`, and probably `read_all`, still need a look to act on the count. Tests should cover a bad sector mid-run, a failure in the second run, and a read past the chain's end.